The simulated window server reads every nested dictionary in a window entry, kCGWindowBounds among them, as an opaque "CFDictionary". Code that needs a window's on-screen frame cannot get at it. Bounds should read as a rectangle whenever all four of X, Y, Width and Height are numbers, which is how CGRectMakeWithDictionaryRepresentation behaves. Anything short of that should still read as an opaque dictionary.

Today the scene loader's dictionary case returns OtherValue with a type name: it uses the value of a lone "other" string key if there is one, and "CFDictionary" otherwise. The LooseValue variant has no alternative that can hold geometry. I will add a Rect, made of a Point origin and a Size, to the variant. The loader will try to read a rectangle after the "other" check. It looks up "X", "Y", "Width" and "Height", requires each to be a number, and ignores any other keys. If even one is missing or non-numeric, the result falls back to "CFDictionary", the same as CoreGraphics returning false. Callers then get a windowRect accessor next to windowInt32, and the fuzzer's looseValue can generate Rect values.

The test needs to pin down several things. A full bounds dictionary reads as a Rect, including a negative X, a fractional Y and a stray extra key. A Width given as the string "1280" does not count as a number. A dictionary with no Height stays an OtherValue named "CFDictionary". Because Rect gets a defaulted operator==, the test can compare whole values with EXPECT_EQ.